Tool windows that open at a default position can land under the main frame's menu and tool bar, or partly off the screen. When no saved position exists, they should open inside the frame's free area, below the tool bar and fully visible on the screen.

Today ComputeFreeArea reduces the free area's height by toolBarHeight when the tool bar is visible, but it never moves the area's top. So anything placed relative to the area's origin still starts at the frame's top edge, behind the tool bar. I am setting area.top to toolBarHeight in that case. Then a helper, DefaultToolWindowPosition, works out a position from the free area, the window size, offsets in pixels and a fromBottom flag. It clamps y to no less than the free area's top, and then clamps to the screen rectangle, which can still move the window higher.

I keep this in pure geometry, with no Qt types, so tests can call it directly. On the Qt side, PlaceInFreeArea maps area.top to global coordinates and uses the screen's availableGeometry. If there is no screen, it falls back to the free area itself. Any caller that reads area.top should still be checked. Tests should cover: the tool bar shifting top; fromBottom measuring up from the area's bottom; a negative result clamped to freeArea.y; and a window wider than the screen ending at screen.x.